Anti-aliased strokes exported to EMF come out badly in other programs. Today every stroked path, even a one-unit slanted line, is written as a filled polygon tracing the outline of the stroke. Readers that rasterise differently from us turn a thin diagonal into a broken or uneven sliver, and the dashes and curves are lost as real lines. A stroke should reach the metafile as an actual pen of the right width, colour and dash style, drawing the path's lines and curves. Fills should stay polygons in the brush's colour. This keeps exported diagrams crisp and editable elsewhere.

Right now the EMF recorder writes the anti-aliased side entirely as polygons. `GpFillPath` fills in the brush's colour. `GpDrawPath` runs the path through `QPainterPathStroker` and fills the resulting outline, so the metafile gets a brush in the pen's colour and an `EMR_POLYPOLYGON16`. The existing test pins that down: a square fill and a horizontal 4-wide line give two poly-polygons and two brushes, the blue one and a red one. For a thick horizontal line this looks fine. For a thin slanted line it is a long, narrow polygon whose edges get rounded to whole units, and a reader that does not anti-alias the way we do renders it as a ragged or gapped strip. The dashes are likewise flattened into many little polygons.

I want a stroke to become a geometric pen (`EMR_EXTCREATEPEN`) of the stroke's width, colour and dash style, with the path drawn as GDI lines and curves. I'll first map the path into logical units. An open figure of straight pieces becomes a polyline, and a closed one becomes a polygon, so the closing point isn't repeated. A figure with any curve stays as Bezier pieces, with straight segments expressed as cubics whose control points lie on the line. I could flatten everything into polylines, as the fill side does. But that brings back the wobble once the points are rounded, and it throws away the curve a reader could draw smoothly. For runs of short straight pieces I'll drop corners closer than a tolerance to the chord, Douglas–Peucker style, so an arc given as many segments doesn't jitter at whole units.

GDI only has stock dash styles, so an arbitrary pattern has to be approximated. Six or more lengths map to dash-dot-dot, four or more to dash-dot. A pair becomes a dash when the drawn part is clearly longer than the gap, and a dot otherwise. No pattern means solid. A width below one unit still has to give a pen at least one unit wide, or the line vanishes in some readers. The fill side also changes shape. Its helper now takes the path plus a transform to logical units and flattens at four times finer than a unit, dropping repeated points and giving up if a point leaves the 32-bit range. Since `QPainterPathStroker` is no longer needed, the include goes. The header comment describing the anti-aliased side also needs updating to say strokes become pens.

Symbol outlines that drew a styled polyline through the graphics' device context should probably go through `DrawLines` with the pen instead. That DC has no pen of the figure's colour and width, and the new path carries the dashes. The diagram export tests around frame and bounds may need another look too.

The test should take several strokes and walk the records in order, checking each drawing record against the last `EXTCREATEPEN`. Each pen should be geometric, with the expected stock style, width and red colour. The strokes are these. A 1-unit diagonal from (0,80) to (100,130) should be an `EMR_POLYLINE16` with exactly those two points. The same diagonal at 0.25 width should still have a pen width of 1. A dashed rectangle, 3 wide, should be a four-point `EMR_POLYGON16` with `PS_DASH`. An arc with the custom patterns {2,2}, {12,4} and {2,4,6,4} should give `PS_DOT`, `PS_DASH` and `PS_DASHDOT` on an `EMR_POLYBEZIER16`. Its point count should be one more than a multiple of three, at least 7, and it should run from (200,50) to (240,50).

Only one poly-polygon and one brush, the fill's, should remain. The header bounds should reach at least 129 at the bottom, not 130, because GDI's line leaves out its last point.